Across the forms, every push button is built with the same two-step boilerplate: construct a QPushButton with its caption and parent, then set its object name on a separate line. This repeats in the corporate account ledger form and many other dialogs, and it invites drift, such as a forgotten or mistyped object name. We want buttons created in one consistent call, with captions, parents and object names exactly as they are now.

In TFrmCorpAccount today, btnClose in the constructor and p.btnQuery in buildPage are each built with new QPushButton(text, parent) followed by setObjectName(QStringLiteral(...)). The same pattern repeats in the refund, company-register, record-dialog and car-owner forms. Object names matter here, probably for stylesheets and lookups, so they have to stay identical. I plan to route every such construction through the shared helper in forms/FormWidgets.h, forms::button(parent, text, name). It takes the name as a plain literal, which keeps call sites short.

In this file I include FormWidgets.h and replace both constructions. The parent stays the same for each: this for btnClose, p.page for btnQuery. The follow-up calls (setMinimumWidth 90 and 80, the clicked connections, the layout placement) stay untouched. I am not adding styling or cursors to the helper. Some callers set those themselves, for example setCursor on the register buttons, and pushing them into the helper would change behaviour elsewhere. I still need to check that the helper returns QPushButton* so the member assignments compile, and that it sets the parent before anything else. A test should find btnClose and btnQuery by object name with findChild, and check their texts "关闭" and "查询" and their parents.